The MIDI traffic tests against the real MIDI service sleep for fixed periods, such as half a second after a controller burst or a tenth of a second after unplugging a keyboard, and then assume the messages have arrived or the port has gone. On a loaded test machine these sleeps are sometimes too short, and the tests fail even though nothing is wrong. On a quiet machine they waste time. Each test should instead wait until the thing it depends on has actually happened, bounded by the delivery time the suite already allows.

Right now the keyboard-traffic tests sleep and hope. ControllersNeverHoldBackANote sends a burst of pitch wheel, pressure, note-off, the note and controller changes, then sleeps 500ms before polling once with Noten(1). AKeyboardPluggedInAgainIsHeardAgain sleeps 100ms after resetting the keyboard and 100ms again after creating it anew. Its play helper and the system-exclusive test each run their own 2ms sleep loop with a fixed count. The countdown test has a hand-written three-second steady_clock loop. None of these durations is tied to anything the service does, so on a busy JACK server they can run out before delivery, and on an idle one they just waste time.

The polling loops are the easy part. Each one becomes tests::WaitUntil with a condition that does the polling itself (Noten(1), or Drain into the sink's vector) and kDelivery as the limit. That is the same helper and bound the neighbouring real-MIDI tests are moving to, so all the MIDI tests wait the same way. For play I keep the outer loop of up to five sends, but the inner wait stops as soon as a note turns up, and the result lives in a variable the loop checks.

The controller burst is harder, because there is nothing to poll for. The test's whole point is that after the burst a single tick yields exactly the note, so I must not poll the program's input early. Instead I open a second RtMidiIn of the test's own on the same Wheel port. It listens, and I wait until it has heard the burst's last controller, {0xB0, 1, 19}. Hearing the last message on my own port does not prove the program's port has it too, so I then send one more controller, numbered by the attempt, and wait for that as well. Once the listener has seen it, the service has very probably passed the whole earlier burst to every subscriber. Only then do I call Noten(1). The extra controller is harmless because the test already expects controllers around the note to be ignored. The listener is cleared for each attempt so that an earlier attempt's messages cannot satisfy the check.

For unplugging and plugging back in, I wait on what the service itself reports. A small static Listed(client) opens a throwaway RtMidiIn and scans the port names for the client. After the reset I wait until the client is no longer listed, and after recreating the keyboard I wait until it is listed again. Both waits are asserts with a message, so if the service never catches up the failure says so plainly, instead of turning into a confusing note mismatch later.

The includes follow: chrono, thread and the chrono literals go, and algorithm (for std::find) and WaitUntil.h come in. The other MIDI and journey tests drop their sleeps in the same way. The real-MIDI fixture's WaitFor now forwards to tests::WaitUntil with kDelivery, so the two files agree on how long "delivered" may take.

What the tests must pin down stays the same: the note comes out of the first tick after the burst and nothing follows it, a replugged keyboard is heard again, system-exclusive handling is unchanged, and the countdown beeps are exactly what is expected. What changes is only when each check is allowed to run. It now runs once the precondition is observably true, not after a guess.